A held rapid-fire key or button keeps sending shot presses on every screen that is not one of the configuration screens. When the player dies holding it, the continue question, and likewise menus, story pages and messages, get answered by the key's repeats rather than by a real press. Rapid fire should fire only during play, whether stage or boss. Everywhere else a held key should answer nothing, while its pad button stays hidden from the game. When play resumes under a still-held key, it should fire at once.

Right now ApplyRapidFire returns early on SCENE_CONFIG and SCENE_KEYS, zeroing both hold counters and leaving the pads untouched. On every other scene it strips the rapid-fire bit from the pad, counts the hold up, and sets the shot key on odd counts. So the continue question after a death in play sees a shot press every second frame, its count carried on from play. Adding scenes to the early return would also leave the rapid-fire button visible in the pad bits on those screens, which is wrong. I'd rather split the two concerns. A small RapidFireScene check decides whether the counter may advance, true only for SCENE_STAGE and SCENE_BOSS. Separately, the settings check decides only whether the bit is stripped. Outside play the counter is held at zero. That also gives the restart I want: when play comes back under a held key, the count goes to 1, which is odd, and it fires on that first frame.

One subtlety: the last frame of play may have pressed shot. The next frame's counter reset means the question never sees a new press from the repeats. Tests should sweep every non-play scene, expecting zero shots and the button hidden, and expect the "101010" pattern in stage and boss. Existing rapid-fire tests now need their scene set to play. An end-to-end run should hold the key through a death and show that only a real shot tap answers the continue question.